Each plan row keeps its file's listed created, modified and accessed times, and its listed attributes, as text strings. These values exist only for the roll-back, the undo file and the undo of a column. A batch can hold a million rows, so four extra strings per row cost a lot of memory for data that is rarely read. The listed values should be kept in a compact form. Roll-back, the undo file, the journal, the undo of a column and the checks for user changes must all behave exactly as they do today.

Today PlanRow holds origCreated, origModified, origAccessed and origAttrs as std::string copies of the displayed texts. The execution code in this file reads them in several places. newCreationTime compares created against origCreated as text. newDosBits parses origAttrs with AttributeText::toBits. prepareUndo copies them into the undo record. beginJournal copies them into the journal, parsing origAttrs to bits. rollBack passes origAttrs through toBits to carryAttributes and passes the three times to applyTimes. With a million rows, that is four heap strings per row held only for these paths. That is the cost I want to remove.

The plan is to store the listed values as numbers: FileTime for the three times and a std::uint32_t holding the S, H, R and A bits. The plan builder already has info.created and friends as FileTime values, so it can store them directly. At each place here that needs text, I convert with TimeConvert::toText or AttributeText::fromBits. Where the code wants bits, I use the field as is. For attributes this makes things simpler: newDosBits, beginJournal and rollBack no longer parse anything. Only prepareUndo needs fromBits, because the undo record stores attribute text. The obvious alternative is to keep the strings and intern or share them, but numbers are smaller and the attribute bits already match what the file system layer and the journal take. Text is produced only on the rare paths.

The edge cases are folder and archive rows, and the undo's reverse plan. Folder rows have empty orig* today. With numbers they default to 0, so nothing that reads them should treat a folder row as a file. The code here already skips folder rows in rollBack and in the file branches of prepareUndo and beginJournal. PlanList::text served the orig* columns as column + 4 references. Those can no longer be references, so undoColumn needs a listedText accessor that returns by value and gives "" for folder rows. UndoFlow::buildReversePlan must parse the record texts back, falling back to 0 on a parse failure. newCreationTime now compares created against toText(origCreated). That only matches if toText is the exact inverse of the text originally displayed. It is, because the builder produces row.created with the same toText on the same FileTime.

Tests should pin down that listedText equals text for every time and attribute column right after building. They should check that a time change with nothing selected leaves each row at its listed value. They should check that a forced batch undone and redone carries the first-listed created time. The test that builds the expected undo records must now compare against the row's displayed texts rather than the removed string fields.